When plain quote searches have read far, the classifier asks the quote index for its forward targets, and today that pairs the whole sanitized text again from the start. That work is wasted: the event stream being read has already paired part of the text. It should be possible to get the links of the whole text from the stream in progress, without pairing the part already done twice and without disturbing the stream's events or diagnostics. Since the targets use only quotation links, it should also be possible to keep just those.

Today `PairStream` records every pair link into `links_` whenever that is non-null. Nothing can ask it for the links of the rest of the text. In `classify`, the quote index's target callback therefore calls `pair_links(text)`, which tokenizes and pairs the whole text again, even though the stream already holds the tokenizer position, the open stacks (`open_starts_`, `open_kinds_`, `open_count_`) and `finished_` for everything read so far. The links found so far are also only as complete as the reader's fetching.

I want to continue pairing from where the stream stands without advancing the stream itself. I will add a private constructor that copies that pairing state into a new stream. It uses its own throwaway `Diagnostics` and the link vector it is given, holds no events, and starts `first_` after the held ones. Draining it adds the links from the rest of the text. `all_links()` seeds a vector with the links found so far, then drains a copy of the stream into it, and it stays `const`. The alternative is to drain the real stream, but that would drop events the reader still needs and would report its diagnostics too early. So I copy the state instead.

Because `list_forward_targets` reads only the quotations, I also add a `link_kinds` bitmask, with `kind_bit` and a default `kAllKinds`. Links are pushed through one `link()` helper in both `on_close` and `close_with_recovery`, and that helper filters by kind.

The test should call `all_links()` partway through the fetching and check that it equals the whole text's links, for every piece size. It should check the same for a Quote-only stream against the whole text's quotations. It should also confirm that the stream's events and links are unchanged afterwards.